The LZ benchmark only works end to end. It gathers the text and code sets, packs them at every requested level, and reports ratios and speeds in one run. That makes decoder tuning awkward. Each build re-gathers and re-compresses before it ever decodes, so a profiler spends most of its samples in the compressor. Two builds also cannot be compared on exactly the same streams. I want the benchmark to be able to pack the sets once to disk. I then want it to decode those saved streams repeatedly, either against zlib and libdeflate or on our decoder alone, and report median throughput.

Today main parses an optional megabyte limit and a levels string. It gathers man pages and ELF files from /usr/lib/x86_64-linux-gnu into the text and code sets and truncates each to the limit. Then it calls RunSet, which compresses and decodes per level alongside zstd, zlib and the others. Nothing is persisted, so any decode measurement is tied to a fresh compression in the same process. I am reworking the LZ decoder's fast loop, with wider fast entries carrying a base, an extra-bit mask and a combined length. For that I need a stable input that stays the same across builds, and a run that contains little besides Decode.

I will add two modes instead of more flags on the existing path, because the existing argument order is positional. In save mode, given as `--save DIR` followed by the usual megabyte argument, I shift argv by two and reuse the normal gathering. After truncation I write text and code as .raw, .zub and .zlib, then exit before the zstd notice and the level runs. The .zub stream comes from LzCompressor at kDefaultLevel with no level sweep, since tuning wants one representative stream. I run CheckDecodes on it before writing, so a broken compressor cannot leave a bad file behind. The .zlib file comes from the existing Zlib9 helper. A small WriteAll helper fails loudly if fopen, a short fwrite or fclose goes wrong. A silently truncated file would otherwise surface later as a confusing decode mismatch.

Decode mode is `--decode DIR SET [ROUNDS] [ours]`. It reads the three files with bench::ReadAll and refuses to go on if any is empty, with a hint to run the save mode first. I set up one MemoryStream and one LzDecoder and call SetWindow once. Each round then only resets at, out, written and unpackedSize before Decode(29, false). That keeps setup and allocation out of the timed region. I still need to check that Decode is fine being reentered this way on the same decoder, since the loop relies on it. Rounds default to kDecodeRounds, and any number given is clamped to at least 1 with std::max, so that Median never sees an empty vector.

Each round compares the output with the raw data and fails on a mismatch. Correctness stays tied to the timing runs, which matters while the fast loop changes. When the peers run, I alternate them within each round, zlib via uncompress and libdeflate via libdeflate_zlib_decompress under ZUB_HAVE_LIBDEFLATE. Interleaving spreads frequency and thermal drift across all three instead of biasing whichever decoder ran last. All three write into the same out buffer, and each result is checked against data. The libdeflate decompressor is allocated once and freed after the loop.

The `ours` flag skips the peers entirely via continue. A profiler or perf stat then sees only our decoder. The intended use is `--decode DIR SET 1 ours`, one pass with nothing else in the profile. The report prints megabytes, our median rate and, when peers ran, their rates and the ours/zlib and ours/libdeflate ratios. The ratios are what I compare between builds, because they cancel out machine noise.

The header comment needs the three new usages. There is nothing to unit test in the benchmark itself. The decoder-side tests cover the new fast entries, such as the search matching the plain rule and fast entries following the quick table. The benchmark's own guard is the byte-for-byte output check on every round.